The program can read and write address books only as local files. It cannot pull contacts from an address book server or push edits back. That feature needs three things it cannot ask today: the server address, user name and password (with an option to remember the password), a choice among a few actions, and a pick from a list such as the server's address books. Tests must also be able to script those answers without showing real dialogs.

The test double for the dialog interface queues canned answers for file dialogs, input boxes and the yes/no prompts, and logs every call into `calls`. The interface is gaining three pure virtuals: a server login form, a button choice, and a list pick. Until the double overrides them it stays abstract and no test that builds it compiles, so I add the matching declarations here. The Qt implementation gets its real versions with a form layout, a message box and an item dialog. I give the double two new queues. `loginAnswers` holds an optional `ServerLogin` so that Cancel can be scripted as empty. `choiceAnswers` is shared by `askChoice` and `chooseItem`, since both return an index and a test knows the order of its prompts. An empty queue yields -1 or nullopt, which matches what the real dialogs report on Cancel or Escape.

Each call is recorded with a distinct kind: "login", "choice" and "item". The login record shows only " *" when a starting password is present, so the password itself never lands in the log. Tests should pin down that caption, prompt and choices reach the record, that the queued answers come back in order, and that an exhausted queue reads as a cancel.